The benchmark reports the longest time the window is held during any rename or undo round, and the target is within 100 ms. When that number comes out high, there is no way to tell why. The window's own thread might have been busy doing work, or it might have been ready to run and waiting for a processor because other threads took the CPUs. These two causes call for different fixes. For the worst hold of rename and of undo, the report should also show how much of that time the window thread spent running and how much it spent waiting to be scheduled.

Right now `Timing::add` takes the elapsed seconds, the handed-out figure and the stall milliseconds. It keeps the best time with its handed-out value and a running maximum in `worstStallMs` through `std::max`. The printout then gives rename and undo worst holds against the 100 ms target. That single number mixes two different situations: the GUI thread doing too much work itself, and the GUI thread being starved of a processor while worker threads saturate the machine. I need to split them, and only for the stall that actually set the maximum, because a breakdown of some other stall would be misleading next to the worst figure.

So `Timing` gains `cpuOfWorstStallMs` and `runDelayOfWorstStallMs`. `add` now takes the `StallMeter` as well. When the new stall exceeds the current worst, it records the stall and also asks the meter for `cpuOfLongestMs()` and `runDelayOfLongestMs()`. I replace `std::max` with an explicit comparison so the three values are updated together. Ties keep the first recorded breakdown, which is fine. One ordering detail matters. Both call sites pass `stalls` and `stalls.stopMs()` in the same argument list, and the order in which C++ evaluates function arguments is unspecified. That is harmless only because the meter is read inside `add`, after the call has begun and so after `stopMs()` has already run. I should keep it that way rather than reading the accessors at the call site.

The meter cannot learn where the window thread's time went on its own. It needs the thread's CPU time and run delay around each stall. That is probably why the plain `QApplication` becomes a `TracedApplication` with a `tracing` flag, presumably hooking event delivery to sample per-thread CPU and scheduler-wait statistics. I turn tracing on just before the timed loop and off right after it, so setup work before the loop and the bare-filesystem comparison after it are not traced. `StallMeter` has to grow the two accessors and capture the figures for its longest stall. Both `TracedApplication` and those accessors still need writing or checking, and they should degrade to zero where the platform gives no such statistics.

The report adds one line after the longest-hold line, giving ran / waited milliseconds for rename and for undo. A check should confirm that CPU time plus run delay stays at or below the reported stall. It should also confirm that a round with a smaller stall never overwrites the breakdown from the larger one, and that the values are zero when no stall was recorded at all.